Video pictures can only be handed to the picture stream as tightly packed rows. The frame converter writes whole blocks of pixels and can run past the end of a row whose width is not a multiple of its block. Playback needs to pass rows padded wider than the picture, so that the converter can write straight into the buffer the stream uploads.

Today `PictureStream::update` takes only the buffer, w and h. It sets GL_UNPACK_ROW_LENGTH to 0, so OpenGL assumes rows exactly w pixels apart when it creates or sub-updates the texture. `play_video` is about to size its buffer with rows rounded up to 16 pixels, because the fast colour conversion writes whole blocks. With that padding the upload has to skip the extra pixels at the end of each row. So I add a `row_pixels` argument and set GL_UNPACK_ROW_LENGTH from it. I reject `row_pixels < w` along with the existing null and size checks.

Since unpack state is global GL state, I reset ROW_LENGTH to 0 after the upload. Otherwise later texture uploads elsewhere would inherit the padding. The header comment and the caller need updating to pass the padded width. A test should upload a picture whose width is not a multiple of 16 and whose rows are padded. It should check that each texture row matches the first w pixels of its source row, with no shear, and that a later tightly packed upload is still correct.